The scanner records images, sounds, actions, buttons and instances on each timeline, but it has nowhere to keep embedded video streams. A movie that contains DefineVideoStream/VideoFrame content ends up with that video missing from the scan results, so it cannot be looked up or released. Video should be tracked per timeline and be findable by serial or key, the same way the other object kinds are.

Right now TimelineNode keeps one vector of unique_ptr per object kind: images, sounds, actions, buttons and instances. Each kind has an add method that goes through appendObject, a count accessor, an entry in hasObjects, and an entry in releaseResources. ScanResult exposes one find method per kind, built on findIn with a pointer-to-member for that kind's vector. Video has none of this, so a scanner that meets video tags has nowhere to put what it finds. I'm adding the tag constants for DefineVideoStream (60) and VideoFrame (61) now, and DefineBitsJpeg4 (90) alongside them.

I'll add a videos vector and copy the existing pattern exactly: addVideo, videoCount, and findVideo through findIn. Copying the pattern means I don't need a generic container. I have to remember hasObjects and releaseResources too. If I leave videos out of either one, a timeline that holds only video would look empty, or its videos would never be released. findByCharacterId keeps its current sound, image, button order for now. Whether video belongs in that lookup still needs a look, and so does wherever the scanner dispatches tags. A test should check that a timeline holding only a video reports hasObjects, that videoCount is right, that findVideo resolves the video both by serial and by key, and that release reaches it.